The progress bar's star on the HUD and the star burst on a bought upgrade in the shop are never seen. Every effect draws right after the kitchen's items, under the whole interface, so the very pieces these stars are played for cover them. These effects should draw over the piece of the screen they belong to. They should stay under whatever comes over that piece, such as the day's frozen picture, the tutorial, the screens, the shop's tooltip and the pause menu. The screen tour should check both things from the pixels, so the stars cannot quietly disappear again.

Right now the scene order puts "Effects" after "Ingredients" and "EffectsGui" right after "Effects". The effect player sends every instance from index 1 up into the interface layer, and that layer also draws under the interface. So "HudStar" for the progress bar and "HudStar" for a bought upgrade both draw beneath the HUD and the shop panel. The screen tour test reflects this. `ExpectEffectsUnderInterface` requires that no enabled interface group lets any effect pixel show through it. That rule passes exactly because the stars are hidden.

The cause is that each effect has one fixed place in the drawing order, whatever it is played for. I want one layer per piece of the screen. The kitchen's layer covers smoke, steam, money stars and the won day's bursts. The HUD's layer holds the progress star. The screens' layer holds the upgrade star. Each layer's group goes right after its piece's group, once all the other groups stand, so nothing can slip between them. Each layer also follows its piece's beyond-frame setting, including when the kitchen switches it. The effect player then takes a layer from a per-slot table instead of relying on an index cutoff.

The tour test needs to change. Hiding a whole group no longer isolates one effect. The purchase stop plays the won day's celebration and the upgrade star together, and I want to judge each one separately. So I'll build a show/hide switch for specific player instances that moves them to layer 99, which nothing draws, and then back to the layer each one had. Hiding all effects will walk the shared table of layer groups, so the test doesn't hard-code group names again. I'll also split the old pixel-difference code into a plain change mask, a "pixels this switch changes" helper, and a "pixels this group draws" helper. The rule about interface groups then becomes: the effects played for a piece show through no enabled group that comes over that piece. For the kitchen (no piece), every interface group counts, as before. For an interface piece, only groups drawn later count, which I find by position in the scene manager's group list. The piece itself never counts, because its place is not greater than its own. The group masks should be taken with all effects hidden, so an effect in another layer isn't counted as part of the group. Everything gets shown again at the end.

Passing "under what covers it" alone would also pass for an effect that is still hidden. So I'm adding a positive check. Inside a box reaching 0.1 around the star's world position, some pixels must change, and at least 25% of the changed pixels must land on pixels the piece draws, rim excluded. The piece's pixels are found with the effect switched off. I'll give the burst about 0.2 s before looking, so the star has popped and its dots have started flying.

The progress-bar stop adds money beyond 1.5 times the win minimum. That is probably where the bar shows its star. It then waits until the game's progress reaches that point, waits for the burst, and checks the star over "HUD" and under everything after it. The shop's purchase stop does the same for the upgrade star over "GUI". It also checks the celebration as a kitchen effect under the whole interface, with only the burst instances switched.

Edge cases: missing or disabled groups are still skipped, so `DrawingPlace` returning -1 should never matter in practice. Boxes are clamped to the frame. An instance's current layer has to be read when the switch is built, before anything moves it. The paused-day rule stays as it is. The header comment needs rewriting to describe per-piece layering.